The Qt text area, text field and bevel button each repeat the same few lines to recolour one role of their widget palette, such as text, background or button text. The duplicated code should be consolidated so every widget recolours its palette the same way, with no visible change in behaviour.

TextArea::SetTextColor and SetBackColor each copy the widget's palette. They set QPalette::Text or QPalette::Base to ToQColor(c) and write the palette back. TextField has the same two bodies, and BevelButton does the same for QPalette::ButtonText. The only thing that differs between them is the colour role. I'll put that logic in one free function in platform, next to ToQColor, which takes the widget, the role and the Color. Each setter then becomes a one-line call.

A base class or mixin for these widgets is another option. They derive from different Qt classes, though, so a free function taking a QWidget& is simpler. The graphics header only needs a forward declaration of QWidget plus QPalette for the ColorRole type. The .cpp includes QWidget. Like the old code, the helper should only be called on the GUI thread. A test should confirm that each setter changes only the intended role, and that the other palette roles keep their existing colours.